The fleet sender's bus threads talk to the sender's own thread through Qt's queued and blocking-queued calls. The simulated card's server thread does the same. These handoffs rely on ordering that Qt keeps inside its own library, where a race checker probably cannot follow it. As a result, runs under such a tool can flag races that say nothing useful. The goal is for every handoff, thread start and thread end to be ordered in a way the checker can see, so that a clean run can be trusted. Panel signals must still arrive in order, and shutting down in the middle of a send must still not hang.

Today each bus thread in runBus and sendOne reaches the owner thread with QMetaObject::invokeMethod. panelStarted, panelFinished and panelProgress are queued. The CardChoice and prepare callbacks use a blocking-queued connection, so the bus thread stops until choice_ or prepare_ has run on the owner side. The destructor waits on each bus thread in 10 ms steps. Between steps it calls QCoreApplication::sendPostedEvents for this object's meta-call events. That lets a bus blocked in a choice or prepare call go free, and because closing_ is set by then, no page gets drawn.

The trouble is where the ordering lives. It sits in Qt's event queue and in QThread's start and wait, which a race checker probably treats as opaque. The checker then sees a bus thread read bus and the captured results with nothing ordering them, and it sees busDone and the destructor touch state the thread wrote. I plan to send all of this traffic through a cross-thread queue held as toOwner_, a child of the sender. Post replaces the queued calls, RunAndWait replaces the blocking ones, and Drain replaces sendPostedEvents in the destructor. Marking the code to be ignored would hide real faults too. Using QMutex would not help either, because it also lives in Qt, which is probably why the simulator's QMutex members are moving to std::mutex at the same time. The header needs the mutex and cross_thread includes.

Thread start and end also need an order the checker can see. For this I add a std::mutex, busHandOver_, and take it briefly with nothing done inside. In startBuses it is taken after bus->thread is set and connected, before start. The thread takes it once at entry and once again when runBus returns. busDone takes it after wait and before deleteLater, and the destructor takes it after its wait loop and before delete. Each of these locks happens in real time after the matching unlock on the other side, so the mutex gives the checker the edge that start and wait already give in fact.

The edge cases are about shutdown. A bus blocked in RunAndWait must still be released by Drain, and with closing_ set the choice and prepare calls must still be skipped. Posts that arrive after the final Drain are probably dropped when toOwner_ goes with the sender, much as pending meta-call events did before, but that still needs a look. The simulator server thread changes along the same lines: its queue is made and moved before the thread starts, and it is deleted later in its own thread.

A test should run a fleet with many buses, up to one agent driving 50 signs, under the race checker, and should expect no reports. For each panel it should check that panelStarted comes before its progress and panelFinished. It should also destroy the sender while a choice callback is pending and check that the destructor returns.